When a COM port is busy because a process the current user cannot see holds it, opening it fails without saying why the holder is unknown. The open error should state that the device is busy by a process this user cannot see, so the operator is not left guessing.

The test that another user cannot open a port in use checks that ComPort::Open fails for that user (EXPECT_FALSE on the opens lambda), plus that a plain ::open returns EBUSY. It says nothing about what OpenError reports. Elsewhere, port troubles now name the holder, as in "in use by sleep (pid N)" or "is the terminal of sleep (pid N)". For another user, /proc probably hides the holder's process, so that lookup finds nothing. The message should then say so rather than be a bare busy error.

I plan to replace the bare failure check with a lambda run as the other user. It opens a ComPort on PortNumber 1, expects Open to fail, and expects OpenError to equal the path plus ": Device or resource busy (by a process that this user cannot see)". The plain EBUSY check stays. So does the check that the port opens again for that user after Close. The ComPort error text itself still needs the matching change so this exact string comes out.